When someone else changes the catalogue file on disk while I have it open, the application can only refuse to save or overwrite their work. I cannot bring in what they changed without losing my own edits. I want to pull the file's new content in with my edits kept, as one step I can undo. Conflicting changes should be shown so I can decide on them, and I want a plain reload when I have nothing to keep. This matters because several people work on the same shop catalogue, and today one of them loses work.

Today `open` reads the file, records `path`, starts a new history and sets the saved state. `save` and `saveAs` write and mark the catalogue as saved. After any of these, nothing remembers what the file held at that moment. So when the file changes underneath me, I can tell that theirs differs from mine, but not which side made each difference. A three-way merge needs that common base. I will keep a copy of the elements as last read or written, `lastReadOrWritten`, as values rather than pointers, so that later edits and undo don't alter it.

Where the base gets set matters. `open` can add a file's elements after ones already in the catalogue. The base is only the tail, from `before.size()` on, and only when `source == file`. A backup read in place of the file is not the file, so it clears the base. `clear` drops the base along with the path. `save` and `saveUnlessChangedSince` take the whole catalogue as the new base. `saveAs` does too, but only when the path stays the same. When the catalogue had no path before, the base stays as it is (cleared by `clear`), because no file content was read into it. I am restructuring `saveAs` into early returns so those branches read clearly.

For merging, `mergeWithFile` loads the file as `open` reads it into a separate `SetOfFurnitures` inside a `FileMerge`. It builds a `CatalogueMerge` from base, theirs and mine only when the read succeeds. The catalogue itself stays untouched, so the caller can show conflicts first. `replaceWithMerge` then pushes a single `ReplaceCommand`, so the merge is undoable. Saving afterwards must not race another writer, so `saveUnlessChangedSince` compares against the merged-in `theirs` under the file's lock. `reload` empties the set, reopens the same path and restores the old elements on failure. On success it deletes them, since the set no longer holds them. Emptying first makes `before.size()` zero, so the whole file becomes the base and the catalogue ends up unmodified.

Tests should pin down that the base follows opens, saves, save-as to another path and backups. Random edit sequences on both sides, merged, should match the expected saved bytes. A failed reload must leave the catalogue unchanged. `saveUnlessChangedSince` must refuse after a further disk change. The window also needs a reload prompt and a conflicts dialog.